The reader has no way to scroll a chapter on its own. Readers want an auto-scroll mode ("自动滚屏") they can turn on, pause and speed up or slow down. While it runs, the time they spend reading must still count as reading and not as idle.

ReadingTimeRecorder today learns about reading only from the outside: ChapterShown, Scrolled, and input events that its eventFilter catches in the reader window. Those events feed recorder_.Input, and Tick lets an idle stretch end. Under auto-scroll the reader makes no input, so the stretch would probably lapse into idle even though the page is moving and being read. The recorder needs to know when auto-scroll moves the page and when it stops. I am adding AutoScrollStarted and AutoScrollStopped, which forward to the underlying recorder with Now(). A pause counts as a stop. Feeding fake input on every scroll step would also blur the difference between reader input and machine scrolling.

The auto-scroller also needs to hear about real input, probably so a key or click can interrupt it. The filter already decides what counts as input in this window, so I am emitting an inputSeen signal from that same branch rather than installing a second filter. Tests should pin down that an auto-scroll run keeps the stretch open past the idle limit, that a stop lets idle resume, and that inputSeen fires only for input in the reader's window.